In the simulated switch, a port given a fixed rate with --traffic reports that rate even when it is more than the port's link speed. The result is traffic above line rate, which no real link carries, and it gives misleading rates in the traffic views. A fixed rate should be capped at the port's speed.

TrafficCounters::RateAt looks up the port in settings_.fixed. When it finds the port, it returns bitsPerSecond unchanged and ignores speedBps, which the caller passes in. Ports without a fixed entry get Share(port) times speedBps, so only the --traffic path can go past the link speed. The simplest fix is to clamp at the point where the rate is read: return the smaller of the configured value and speedBps. Clamping when the option is parsed is the other choice, but that fails because the speed can differ from port to port and is only known when RateAt is called. Both values are uint64_t, so std::min compares them directly before the cast to double. That needs <algorithm>.

The help text for --traffic should say "at most its speed", so users know the cap exists. A test should check that a fixed rate above speedBps gives back speedBps, and that a rate below it comes back unchanged.